The routine that reads a label's text back as a number lives privately inside the weekly turn code, so other rules that read labels back cannot share it and it has no tests. It should be available alongside the other number-text helpers and have its behaviour tested.

Right now NumberShown sits in the anonymous namespace of the weekly turn source. It skips leading spaces, accepts one optional sign, then takes digits and dots. It steps past a leading plus before handing the span to std::from_chars, and it leaves the value at 0 when nothing parses. Its comment ties it to how the decide step reads LCost. Reading a label back is a general number-text concern, though. It belongs next to Str and plainText, so the weekly turn file is the wrong home for it. I also can't test it while it is hidden there.

I'll move it unchanged into the number module, declare it in the header with a comment that isn't tied to LCost, and drop the cctype and charconv includes from the weekly turn file. The weekly turn code will then probably reach it through the number header; that include still needs a check. Tests should pin down a leading blank, a plain integer, a negative fraction followed by trailing text, an explicit plus, non-numeric text, empty and all-blank text reading 0, and "1.5.2" reading 1.5 because from_chars stops at the second dot.